The sample billing CSV (vyuctovani-2026.csv) written by the program has terse coded column headers like "EuS" or "TmN" that users cannot decipher. The header row should spell out each operator and tariff period, plus the units for WAP and SMS, so the file is readable when opened.

Right now main writes a header line of "měsíc;EuS;EuM;EuN;OsS;OsM;OsN;TmS;TmM;TmN;TeS;TeM;TeN;WAP;SMS" before the month rows. The abbreviations pack operator (Eurotel, Oskar, T-Mobile, Telecom) and period (špička, mimo špičku, noc) into three letters, so anyone opening the CSV in a spreadsheet has to guess. WAP and SMS also carry no unit. I want readable Czech labels: "Měsíc", then "Eurotel špička", "Eurotel mimo špičku", "Eurotel noc" and so on for each operator, then "WAP (min)" and "SMS (ks)".

I keep the same 15 columns, the same order and the semicolon separator, so the data rows built from the months array still line up. The longer string gets split across adjacent literals for readability. Spaces inside fields are fine in semicolon CSV, but anything that reads this file back and looks columns up by header name probably needs a check. A test should assert the exact header text and that it still has 15 fields.